With --json and -x, the records of files unpacked from an archive are held in memory until the archive itself is finished, and only then written, behind the archive's own record. A large archive piles up records, and a script reading the stream sees nothing from inside it until it ends. Each file's record should be written as soon as that file is done, in the order in which the text lines end, with nothing held back.

Today `JsonFileEnds` builds the finished file's line. If an enclosing archive is still open, it pushes that line, followed by the finished file's own held records, onto the parent's `laterRecords`. Only at the outermost level does it write the archive's line and then everything queued behind it. `JsonTotals` also drains `laterRecords` on an aborted run. The queue exists only to put the archive's record first, but the archive's text line ends only after the "back in" text. So writing each record when its file ends already follows the order in which the text lines end. An archive's record cannot come earlier in any case, because its member list is complete only at its end. I therefore drop `laterRecords` entirely and have `JsonFileEnds` pop the record and write it at once. Memory then stays bounded by the nesting depth, not by how many files an archive brings.

Nested archives need no special handling: the innermost file ends first and is written first. On an abort, whatever finished inside an archive has already been written, and the archives still open get no record. `JsonTotals` only clears them, and its comment should say so. The header's description of the ordering, `JsonFileBegins` and `JsonFileEnds` need updated comments. A test should pin down that an unpacked member's record comes before its archive's record, the order for nested archives, and that on an abort the inner records are present while the open archives have none.